The drawing surface that wraps a target image, scale and clip is still named and located as a Face-specific helper (FaceCv in ui/). The live layer, toolkit and tests all use it as a general render primitive. It should live with the other render code under that role, so its name no longer ties it to the Face.

The type is moving into the render namespace as a canvas, next to GradientFills under ui/render, so that `render::` names what it is. The grain and knob-body helpers become free functions on the canvas instead of statics on the class. Everything else must follow. In this live-layer painting file that means two things: the include switches to the new header, and `FaceCv::openContext` becomes `render::openContext`. That call is used in `fillNarrowly` and in `paintGraphOverlays`.

I keep the call shape the same: image, scale and a clip rectangle. Callers stay mechanical and the pixels cannot shift. Other places need the same care. These are the sibling live-layer files, with their paintTab, paintScaffold and backdrop signature and the comment in paintMeterBars, plus the drawing toolkit, the glow header, Face, and the tests. The tests should still pin down two things: whole versus clipped-piece rounded grain stays equal, and the canvas maps design units and clips with its context created lazily. After that I also rename the test suite.